"Mark as sent" asks whether to replace an existing file before it checks that file, so choosing the log itself (by its own name or another) can draw a pointless "replace?" question before the write is refused. It should also refuse to write when the log was not read whole. Both dialog questions need to be scriptable so tests can cover these paths.

The form's save prompt, askSaveFile, takes only a title, suffix and filter. It uses the toolkit's save dialog, which confirms overwriting on its own. The Mark button probably goes through that prompt, so the toolkit asks about replacing before the form can see that the target is the log it read. The user may agree to replace the log and only then be refused. I want the order reversed. First get a file name with overwrite confirmation turned off. Then check it, and refuse the log under any name with no question. Only after that, ask whether a genuinely different existing file may be replaced. askSaveFile gains a QFileDialog::Options argument, defaulting to none, so the other commands keep their behaviour. A new checkLogReadWhole says why marking cannot proceed when the read broke off or skipped damaged records. Writing back such a log would quietly drop QSOs.

Those two questions, the target file and the replace confirmation, become a MarkQuestions pair of std::function members. The constructor fills them with the real dialogs, and setMarkQuestions lets a test swap them out. I prefer this to driving modal dialogs from a test. Tests should pin down that choosing the log is refused and the replace callback is never called. They should check that another existing file is asked about and left alone on "no", and that a damaged or truncated log blocks marking with an explanation on the status line.